The spelling dialog's answer box has a length limit counted in UTF-16 units. When an emoji straddles that limit, a lone surrogate half can be left in the answer, whether it is typed, pasted or reloaded from the previous try. The answer should only ever hold whole characters.

Today TSpellDlg's constructor caps answerEdit with setMaxLength(kAnswerChars). On each show, showEvent refills the box with transfer_.Answer.left(kAnswerChars). Both the cap and left() count UTF-16 units, so a surrogate pair that crosses the limit gets split. The leftover high surrogate then stays in the answer and would not survive a trip through UTF-8. The same flaw is in the edit-word and setup dialogs, and in the log file name. For that reason I am using the shared tools rather than a local fix: TDialog::KeepWholeCharacters puts a validator on the edit that drops any lone surrogate after typing or pasting, and LeftWhole from fileutil.h cuts a string without breaking a pair. That means this file needs the fileutil.h include.

The cases that matter are a pair exactly at the limit, a pair fully inside it, a pair just past it, and a pair at the very start with a limit of 1, which should leave nothing. LeftWhole's tests already cover these. For this dialog, a test should check that a stored answer ending in a split emoji reopens without the half character. It should also check that the reloaded text is still fully selected, so typing replaces it.